The lighting preview draws each key as a plain coloured rectangle with no legend. On a dark or uniform colour scheme you cannot tell which key is which. The keyboard picture we generate as SVG already prints a short legend in the top-left of every cap: PgUp, Ctrl, arrow glyphs and so on. The light view should show those same legends, in the same place, size and font, so the preview reads like the keyboard picture. The two must not drift apart. The SVG's legend group should also be easy to locate in the output.

Right now the legend text lives only in the SVG generator. An anonymous-namespace helper, legendOf, holds a small table of overrides: pageUp becomes PgUp, leftWin becomes Cmd, the arrows become Unicode arrows, and a few more. Anything not in that table falls back to a short name, which main looks up itself through G_KB_SuperKeyNameMap, using the raw keyname when the map has no entry. The light view's KeyColorView only gets a rect, so it cannot draw any legend.

I could copy the table into the UI code, but then the two would drift. Instead I'll move the whole rule, overrides plus map fallback, into the key catalog as keyLegend(std::string_view), declared next to labelOfName. The generator then calls that single function, and its local lookup and helper go away. KeyColorView takes the whole KeyData, works out its legend once in the constructor, and paints it at (4, 10) in DejaVu Sans at 8 pixels. Those are the offsets and size the SVG uses, so the two pictures line up. The pen colour comes from a theme helper that picks a colour readable on the fill, which matters because a key can be lit in any colour. KeyboardLightView::makeKeyView has to pass the key rather than its rect.

keyLegend returns a string_view. The overrides point into a static constexpr table, and the fallbacks are either map storage or the caller's own name, so callers must copy the result before the argument dies. In the constructor, the argument is a temporary std::string from toStdString, so I convert to QString immediately. I'm also giving the SVG's text group id="legends" so tests and tools can pick it out. Tests should pin keyLegend for an override (pageUp gives PgUp), a mapped key's short name, and an unknown name coming back unchanged.